The field menus and battle commands are declared in the battle and party headers but have no definitions yet, so anything that binds them to menu windows cannot link. I want every battle-side procedure defined, even as empty stubs for now. I also want the member picker's highlight bar to actually draw, so choosing a party member shows which row is under the cursor.

The battle source file now defines only a handful of empty stubs plus 完全回復, which walks the party and restores hp and mp. The header is gaining the member picker (誰上, 誰下, 誰決定, 誰取消, 誰カーソル), the battle commands and target selection (戦い攻撃, 対象選択左 and so on), and the technique list (魔法上 and friends). Without definitions, whatever wires them into menu tables fails to link. I add them as empty bodies in the same style as the existing stubs and fill them in later. The party menu procedures get the same treatment in their own new file, and the old アイテム一覧 stub goes away from the file that held it. I include party/party_state.h explicitly, since 完全回復 uses party::PartyState and I would rather not rely on a transitive include.

誰カーソル is the one new function with real behaviour. The header says it toggles the highlight, so I draw it as an inverted fill rather than a fixed colour. Drawing the same box twice restores the row, which lets callers erase the old bar before moving the cursor. The surface is index 17 plus one when who_window is 1. Any other value falls back to 17. The box spans x 0 to 159 and is 32 pixels tall per row, starting at 32 * who_cursor. Afterwards I set the pen back to Mask, probably the mode other drawing code expects. A test should check that two calls leave the surface unchanged, and that who_window 1 draws on surface 18.